The simulated FIP bus used by the design-check capture tests does not behave like a real bus. It ignores the network's configured silence and turnaround times and the designed microcycles, and it polls presence where a real bus pads its elementary cycles. Because of this, clean example networks produce spurious findings, and tests have to work around them with padding overrides and expected failures. The simulated capture should honour the design's timing and padding, so these checks pass as they would against real hardware.

DesignedBus currently builds its scan from the first designed scan table. It takes the speed, each variable's period, and the station addresses. It never copies design.silenceUs or design.turnaroundUs, so the simulated boards presumably answer after a per-speed default turnaround and not the network's. It also discards the ordering of table.microcycles and keeps only the period counts. captureSimulatedBus then calls bus->setPadding(false, 0) because the simulation polls presence rather than padding. The fix is to pass silenceUs and turnaroundUs through to m_scan and to append each microcycle's id list with m_scan.cycleUs. The simulator can then replay the designed cycles and pad them with FipTrafficGenerator::kDefaultPaddingId. Capture then uses setPadding(true, that id), as a real bus would, and I avoid relaxing the checker's tolerance instead.

Other pieces go with this. The GUI test should no longer select presenceIdsPadding. In the cleanExamples test, the expected failures for the 2.5 Mbit/s and microcycle examples should go away. The 31.25 kbit/s failure stays, because that scan genuinely overruns its WAIT_TIME. I still need to confirm that the simulator reads the microcycles and timing fields. Tests should pin down that the clean examples report no findings at 2.5 Mbit/s.